Probabilistic atlases cannot be served from the compiled cache today. A compiled label atlas holds the index grid, the labels and the nearest-label map, but not the per-voxel region probabilities. So every load of a probabilistic atlas has to rebuild the sparse probability set from the source volumes, which is slow and memory-heavy. I want the finished probabilities written into the compiled file, and read back from it as the same object the queries already use, without copying the arrays. A damaged or mismatched file should be rejected.

Right now SparseProbabilities owns its data in vectors. It is built by adding volumes one at a time, and finish() ranks each voxel's entries. After that, at(), summaryLabels() and voxels() read starts_ and entries_ directly. Nothing outside can see those arrays, and nothing can be built from arrays held elsewhere. So a compiled file can neither store the set nor hand back a mapped copy of it. The cache format needs the arrays out, and a loader needs a way in that keeps the mapping alive.

My plan is to keep the owned vectors for building and add two spans, startView_ and entryView_, that all queries read. A shared_ptr<const void> owner_ keeps a mapped file alive. The building constructor points startView_ at starts_, and finish() points both views at the finished vectors. A new constructor takes regions, starts, entries, mass and the owner. It validates that starts begins at 0, ends at entries.size() and is sorted, that every entry's region is below regions, and that mass has one value per region. If any of that fails it throws invalid_argument. It also runs checkedVoxels on the derived voxel count. Copying into vectors would be simpler but would defeat mapping. Views into own storage make copies dangerous, so I delete copy. A move keeps the vector buffers where they are, so the spans stay valid and defaulted moves are fine. I also add public starts() and entries() accessors so compileAtlas can write them.

Elsewhere, the compiled format version has to rise, and the writer emits regions, pstarts, pentries and pmass. The loader has to rebuild through the new constructor. voxels() must read startView_, because in the view-backed case starts_ is empty. Tests should round-trip a probabilistic atlas through compile and load and compare at() and summaryLabels(). They should also feed bad offsets, out-of-range regions and the wrong mass length to the constructor and expect it to throw. Another test should confirm a moved-from-then-moved-to object still answers queries.